Printing through the separate print module can only produce a single A4 page. Teachers now need multi-page output: a 九九けんてい card for every pupil in the class in one print job, and the class sheet with its kentei table as a second page. Existing one-page callers must keep working unchanged.

Today the header declares printOnePage, which takes a PagePainter that draws one page into the printer's device-pixel rect. The module's exported entry, looked up under the name QUORIN_PRINT_ENTRY, has the PrintOnePageFunction signature. So a caller cannot ask for more than one sheet. It could call printOnePage several times, but that opens a print dialog for each page and produces separate jobs. The page count therefore has to cross the module boundary, and the module has to call newPage between pages.

I'll add a PagesPainter that also receives the 0-based page index, and a printPages declaration taking the count. I'll also replace the entry typedef and the exported name with a pages-aware PrintPagesFunction and "quorinPrintPages". Keeping both entries would double the module's surface for no gain. Instead, printOnePage stays as a thin wrapper that calls printPages with a count of 1 and ignores the index, so current callers need no edits. The module must be rebuilt alongside the program, because an old module exports only the old name. The loader then finds no entry and returns NoModule rather than calling a mismatched signature.

In the module, a failed newPage should end the painter and report Failed. Tests should check that each index is painted once in order, and that the one-page wrapper still works.